Tour cards can only show static copy: a title, body text and hand hints. Some steps should also show a live, interactive widget under the body. The card has to grow or shrink when that widget changes its contents and stay placed correctly on screen, while steps without a widget look the same as today.

Today TourOverlay::rebuild builds a TourHero for the welcome step and a TourCard for every other step, passing the tour, the step, TourCopy::make's copy and the env. It records cardSize_ once from the card's width and height. The card fixes its own height from measuredHeight() at construction, so anything whose size changes later would be cut off or leave a gap. The overlay does not build step-specific widgets itself. I'll let the owner install a factory that maps a step to a widget, or to null for most steps, and pass the result into TourCard. Installing the factory calls refresh() so the current card picks it up straight away.

A live widget can change its face after the card is built. TourCard therefore re-measures on LayoutRequest and emits measured when its height actually changes. rebuild connects to that signal so cardSize_ is updated and placeLayer() re-runs.

Edge cases: there may be no factory, the factory may return null, and the welcome hero never asks the factory. Tests should check that a null factory gives today's card, and that resizing the live widget changes cardSize_ and moves the layer.